After records are deleted from a sequence library, a library left with nothing in it stays on disk as a near-empty file. Such a file should be removed automatically, and the user should be told that it was deleted, so useless empty libraries do not pile up.

Today `LibraryBrowser::deleteRecord` calls `DeleteRecord` on the file and then reloads it with `load(path_, table)`. Nothing checks whether the last record has gone. The file is left as a few stray bytes. I want one reusable free function that callers run after deleting, rather than hiding this inside `deleteRecord`. A dialog probably deletes several records in a row and should decide itself when to check and whether to close its view.

The check I plan to use is size-based. A file smaller than `kEmptyLibraryBytes` (10) cannot hold a record, because a record's lines alone are longer. This is cheaper and less fragile than parsing the file. I read the size through `std::filesystem::file_size` with an error_code so it cannot throw. If the size cannot be read, the file is at or above the limit, or `remove` fails, the function returns false and does nothing. Only after a real removal does it show "File\r" + path + "\rhas been successfully deleted". Tests should cover three cases: a 9-byte file is removed, a 10-byte file is kept, and a missing path returns false without any message.